The `traffic check` output today is a flat list of diagnostics in the order they were found. On a big traffic set it is hard to see what was actually left out and how often each kind of problem occurs. I want it grouped: skipped lines first, then the warnings, one group per kind of problem. Each group should start with a headline that gives its count and how that count splits across the files. The board command should not dump every detail to stderr. It should give a short count and point to `traffic check` for the full list.

Right now `runTrafficCheck` calls `printDiagnostics`, which writes each diagnostic in reading order. `printSummary` counts warnings in its own loop over `diagnostic.skipped`. A `Diagnostic` records file, line, message and the skipped flag, but nothing about what kind of problem it is, so the report has nothing to group on. I'll give every diagnostic a `DiagnosticKind` at the point where it is reported. That covers AirportLine, AircraftLine, CruiseSpeed, UnknownTitle, PlanLine and FileNotRead, plus whatever kinds the other report sites need. Grouping on the kind is much sturdier than trying to sort messages by their text.

A shared `countDiagnostics` replaces the loop in `printSummary`, and `groupedReport` builds the check output. Each group has a headline such as "Aircraft numbers without an aircraft line: 1 (traffic/FlightPlans.TXT 1)", then its messages, then a blank line. Skipped groups come before warnings. A diagnostic with line 0 still prints as "file: message". The board prints only `countsText` in one line that points to `traffic check`, and nothing when it is empty.

The existing test, with one bad time line and no aircraft or airport file, should pin down the exact order, the headlines, the per-file counts and the blank separators. The summary lines after the groups should stay unchanged.